The cluster test suite pins down that a row changed on two app servers resolves to one winner, but not how per-server and per-client state behaves across app servers. We want a test fixing two behaviours. First, a query set with setQuery through one app server is not visible through another. Second, rows a client fetched and edited before its app server died can still be applied through whichever app server the client reaches next. Without this, a refactor could share query state across servers or tie fetched rows to a server, and nothing would flag it.

The existing cluster tests cover concurrent changes to the same row across app servers, but not the split between what an app server keeps and what the client keeps. The catalogue's general-purpose query is set with setQuery and then used by AS_GetRecords under "Select". If that SQL lived somewhere shared, a second client on another server would find it already set. I want to fix the per-server answer: on the second server AS_GetRecords fails with E_UNEXPECTED, and last_error carries "Missing query, table name or procedure name". I'll check the first server first with a result of 0 and one record for ART001, so a negative on the second server can't come from a bad query.

For the second half, the client fetches SelectArticoli into a ClientDataset through server 1. It walks to the row with CODICE ART002 and sets DESCRIZIONE locally, then server 1 is killed. The next call through the old proxy should come back as RPC_E_DISCONNECTED. I'll use AddProvider for that because its outcome doesn't matter. After WaitForServersUp reports one server up, a fresh Client with the same id signs in through cluster.Through(). It applies the dataset against SelectArticoli and should see zero errors. An admin query then confirms the new description reached the database. This shows the delta is carried in the client's dataset rather than held by the dead server.

Edge cases: the loop looking for ART002 assumes the seed data contains it. If not, SetText would act at eof, so that fixture is worth a look. The restarted server may be the survivor or a replacement, and Through() should route to whichever is up. This holds as long as Apply only needs the provider name and the dataset's original values. No production code should need to change if the current behaviour already matches. If it doesn't, the test exposes it.